The "networking" course's test materials include only the gateway simulation. They should also include the sign-in and network-settings simulations. Those descriptions refer to shared files, the chime and the cell cursor. At present only the demo setup writes those files, so a test-materials folder would be missing them. The simulations need them in their sources folder.

WriteTestMaterials looks up the course in a map of exhibits and simulation factories. It saves each exhibit under folder/exhibits. Then, for each simulation, it calls WriteSimulationSources into folder/simulations. The chime and the cell cursor that descriptions name are written by a file-local writeSharedFiles in the simulations source. Only WriteDemoSimulations calls it, once per course folder. So test materials never receive those files, and adding more networking simulations would leave references dangling. I will rename that helper to WriteSimulationSharedFiles and declare it in the header next to WriteSimulationSources. WriteDemoSimulations switches to the new name and keeps its per-course-folder guard. Inlining a copy in the test-materials writer would duplicate the failure messages and the cursor construction, so I share the helper instead.

In WriteTestMaterials, I call the helper once into folder/simulations, before the simulation loop, and only when the course has simulations. Calling it per simulation would rewrite the same files for nothing. Its failure is returned as-is. A test should check that the chime and cursor files exist beside the networking simulation descriptions, and that all three networking simulations are written.